Two of the TForm1 command-wiring routines each hold their own copy of the same lambda that looks up region popup-menu actions by name. There should be one shared way to fetch a region menu item, so the lookup stays consistent and is not duplicated again as more commands are wired.

Right now connectRegionCommands and connectImageOperations each define a local lambda called item. It captures this and calls PopupMenu1->findChild<QAction*> with a QLatin1String name and Qt::FindChildrenRecursively. The recursive search matters: it lets items that sit in submenus of the region menu resolve, such as the gradient pair MgraH and MgraV. The two copies are the same, so if one ever changes its search flags or its parent menu, the routines would quietly drift apart.

I'll move the lookup into a const member on TForm1, declare it in the class next to connectCommand and the other wiring methods, and give it a comment saying it searches PopupMenu1 and its submenus. A member fits better than a free helper because it needs PopupMenu1. Both call sites then use it, including the gradient loop's connect. Behaviour should stay the same: a name that doesn't match still gives nullptr, just as before. A test should check that each named action, submenu items included, resolves to a non-null action and triggers its handler.